A robot's menu message in a chat shows up as a plain text bubble. Its content is not laid out as the menu, and its choice lines cannot be tapped. The bubble should show the menu's title and then one line per choice, in every chat where the menu appears. Tapping a line should post that line's text. Words inside the title that happen to match a choice must not be tappable.

Right now `setModel` runs every model through `linkMatches(model->content)`, so the only tappable ranges are URLs. A message that `RobotManager::isRobotMenuMessage` recognises gets no special treatment. Its choices never turn into taps. Its content may not even be the menu text, so I set it from `RobotManager::getRobotMenuMessageContent`. In the menu tests, that content is the title followed by one line per choice, joined by newlines, with a trailing "…" line when the menu is marked cut.

Rather than split the content on newlines, I read `msgtype.choice` from the message's ext. I search for each entry of `list` with `indexOf`, starting just past the title. That keeps a choice's words that also appear in the title from matching there. The search position then moves past each found line, so two lines that share text each land on their own occurrence. An empty line, or one that can't be found, is skipped, and the position still moves forward by that line's length plus one. Each range keeps the line's text as its payload, so a tap posts that text. `showText` can now be private, since only the bubble itself calls it. A test should pin down that the ranges fall on the choice lines, not on the title, and that the "…" line added for a cut menu is not tappable.